When enumerating hardware records fails partway through the walk, FindHardware returns only the records read so far and reports nothing. Callers then treat a partial list as the complete one. A failed walk should instead raise the enumerator's error code at FindHardware's location.

Today FindHardware checks the result of framework_->FindHardware at At(216) and hands the enumerator to ReadPropertyBags. When Next fails mid-walk, ReadPropertyBags just stops. The simulator test that fails the second Next call gets a list of size 1, and nothing signals that the list is incomplete. I want every enumeration walk to report a failing Next as an error. I'll do this by giving ReadPropertyBags, ReadItems and ReadTexts an error location, passing At(216), At(233), At(583), At(289) and At(247) from the callers. That way the exception points at the public call that started the walk, not somewhere inside the helper.

ReadTexts is also used by CqvNotificationHandler::OnConfigurationChanged, which has no framework location. That caller passes nullptr, so ReadTexts takes a pointer while the other helpers take the location by value. Whether the nullptr path keeps the old silent behaviour still needs a look.

In the simulator test, failing Next with kE_FAIL on call 2 should now throw kE_FAIL with the location of line 216 in the framework handle file. The fake-enumerator test should also check that the bag already read and the enumerator itself end with zero references, so a throw mid-walk leaks nothing.